If a window is killed between creating the working folder's turn lock file and writing its own name into it, or a crash leaves that file cut short, the lock names no holder that can be identified. Other windows then wait for it until they give up, so the folder stays blocked for good. Such a leftover lock from this machine, held by no live process, should no longer keep anyone out. A names list that a killed window left half rewritten should also go with the next clean.

Today `takeIn` loops on `turn->tryLock(0)` until its deadline runs out. The lock uses a stale time of 0, so it probably relies on the holder information written in the file to judge whether the lock is stale. An empty file, or one whose last field was cut off, gives no holder that can be checked, so the lock is never cleared. I will try the lock first. When it fails only because the lock is held, I read the lock info. I clear the file only if the info cannot be read, names no host, or names this machine's host (`QSysInfo::machineHostName`), and then try again. I leave a lock from another machine alone, because on a shared folder I cannot tell whether its holder is alive. Clearing is guarded: `removeStaleLockFile` takes the file away only where no live process holds it, so a live holder is never pushed out. That matches what the maker does when it first creates the lock.

The test releases the first window's turn. It then writes two leftover locks, one empty and one with pid, program, this host and a truncated last line, and checks that `second.open(game)` loads each time. The leftover-clean test also plants a half-written `.names.` temporary for a killed window, which the next clean should probably remove.